While a program has a find handle open (a directory walk in progress), a later FindFirstFile can answer from the cached listing and miss a file the program just made, wrote, renamed, deleted or re-attributed. A shell window told of the change and looking at once would see a stale folder. The program's own changes must show in the very next find, even during a walk.

CreateFileW wraps Open in Guarded, which only turns failures into the failure value. Nothing tells the listing cache that the call may have created a file, truncated it, or touched its access time. While a walk is open, a find may answer from what the watches reported within the last millisecond. So a change the program makes itself can be missing from the next listing until the watch catches up. I want the program's own changes to be exact and only outside changes to lag.

I am switching CreateFileW to GuardedChange. It runs the body under Guarded and then calls NoteFileChange. It notes even when the call fails, which is simpler and only costs one cache refresh. Noting at each call site that may change a file beats having every find re-list the folder, which would throw away the cache during walks. The same switch belongs in WriteFile, ReadFile (access time), SetEndOfFile, DeleteFileW, MoveFileW, CopyFileW, SetFileAttributesW, CreateDirectoryW and RemoveDirectoryW. The tests should hold a walk open, then check that each program-made change shows in the next find, and that a change made outside shows a millisecond or so later.